Script mode (running the program with `--script`) has no end-to-end check of playback when the desktop has no registered player. In that case PLAYINPUT, PLAYSELECTION and PLAYPREVIEW should hand each file to the system opener `xdg-open`. The file name must arrive as one argument, exactly as written, even if it contains quotes, semicolons or `$(...)`. If `xdg-open` is also missing, each play command should log a clear error and the run should exit non-zero. Today this is only checked in-process, so a regression in the real program could go unnoticed.

The tests I have near this spot, such as PlayWorkingFiles, call `ctx.play` and `ctx.playAvailable` on an in-process context. That covers how a request is chosen, but not what the built program does when it runs a script. It also misses the exit status, the log written under the home directory, and the exact argv the external opener receives. Only running the real binary pins those down, so I want a test that launches it as a child process with a private HOME and a PATH that contains only the fixture's fake bin directory.

I launch it with fork and execve rather than `system()` or `popen`. Those go through a shell, which would put back the very quoting layer I am trying to show is absent. They would also inherit my environment, whereas execve lets me pass exactly HOME, PATH and LANG. In the child I point stderr at /dev/null to keep the test output clean, and I call `_exit(127)` if execve fails. The parent waits and returns the exit code, or -1 if the child did not exit normally. This needs `<sys/wait.h>`. The binary path and the sample audio directory come from QUORVEL_BINARY and QUORVEL_TEST_DATA. If either is unset I skip rather than fail. The build setup still needs a look to make sure it actually exports both.

The media file is a copy of `cbr96-no-info.mp3`, given a name with an apostrophe, embedded double quotes, a semicolon and `$(touch PWNED)`. In the script language a literal double quote inside a quoted argument is written `*"`. I build the LOAD line by inserting `*` before each quote and resuming the search two characters later, so I don't find the same quote again. The script loads the file, plays the input, selects 0.2 to 0.6, and then plays the selection and the preview.

To force the fallback I make `xdg-mime` a stub that exits 1, so no player is registered. `xdg-open` is the fixture's recorder, which logs its arguments and exits 0. The expected recorded calls are the song path itself, then `~/.config/quorvel/` joined with kSelectionFile, then the same directory joined with kPreviewFile. So selection and preview play the saved working files, not the original. I also assert that no PWNED file appears in the media directory or in tmp, since the child's working directory could plausibly be either. On failure I print the log file as diagnostic context.

The second run covers the case with nothing to play through. I delete the recorder and the old log and run the same script again. Each play command should fail and the run should exit with 1. The log should contain the line "PLAYINPUT: System error trying to play." framed by CRLF on both sides. That checks the message text and the line ending as well.

What this test pins down is the following. Arguments reach the opener verbatim and one per call, in the order input, selection, preview. Working files live under the config directory. Nothing in a file name is executed. A missing opener produces a logged error and a non-zero exit instead of a silent success. It depends on the FakeDesktop helpers (`tmp`, `media`, `bin`, `WriteRecorder`, `ReadRecorded`, `WriteText`, `ReadText`) behaving as the other tests in this file already use them.